The fix-processing thread is a process-wide global, started and stopped through free functions. Its waypoint-queue and position texts also reach the task list and the flown task through some shared global state, not through anything the program hands them. A test that builds its own fix-path objects therefore still shares the one thread and the one task state with everything else. The thread and the task state should belong to whoever owns the fix path, so that the program owns one set and a test owns its own. Both should be reachable from the handle the windows get.

Today the fix objects hold the board, the mailbox and the pipeline, with a reference to the display texts. The thread lives elsewhere, as a file-level `platform::WorkerThread g_fixThread` behind `StartFixProcessing`, `StopFixProcessing` and `FixProcessingRunning`. `FixProcessor` builds the waypoint-queue and position texts, and it gets no task state at all. Those updates probably read the task through a global, which is why a second set of fix objects cannot be isolated from the first.

I want the thread to become a small class, `FixThread`, that wraps the worker. The fix objects should own it as a member. The task state should be passed in by reference through `Start` into `RunFixProcessing` and `FixProcessor`, and from there into `UpdateWaypointQueueTexts` and `UpdatePositionTexts`. I keep `nav::TaskState` as a reference held by the fix objects rather than a member. Other owners need it as well, such as the program's frame tasks and windows, so `ProgramState` keeps it as its own member. It has to be declared after `displayTexts` and before `fixObjects`. `FixPath` gains references to the task state and the thread, so whoever starts or closes the path can reach the thread through the handle it already passes around. Start-up and the close will need to switch from the free functions to `thread.Start` and `thread.Stop`, and I still need to look at where they call them now.

Destruction order is the edge case that matters. The thread reads the mailbox, the board, the pipeline's neighbours, the texts and the task state. I declare `thread` last among the members so it is destroyed first and its worker stops before anything it touches goes away. Because the task state and the texts are references to objects declared earlier in `ProgramState`, they outlive the set anyway. The stop comes with a timeout, and a thread that overruns is left to end by itself. The close should therefore still stop the thread explicitly, rather than relying on the destructor.

The constructor of the fix objects takes a third argument, so the map-view paint test and any other test that builds a set needs its own `nav::TaskState`. A test should pin down that two separate fix-object sets each report `Running()` on their own thread. It should also check that starting one set's thread leaves the other set's thread stopped.